Several sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit, some include and using lists are out of order, and some loop bodies are indented wrong. Right now anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and blame history harder to read. The wanted outcome is that these files already sit as the formatter would leave them, with no change in behaviour and with every existing test passing as before.

This test file has four places where a statement runs past the column limit. In SlicesAreContiguousAndCoverTheRange, the EXPECT_TRUE on seen.insert carries its "slices are not contiguous" message on the same line. In PlaneReadsSizeTheirWorkersByTheirWork, the device.fill call puts its lambda on one long line. In the same test, the EXPECT_EQ and EXPECT_LE calls around startedBy are wrapped at a depth that still overflows. The other files have the same kind of drift: an out-of-order include of atomic and a using of detail::PaddedRows, a nested loop whose body is not indented under its outer for, a runTasks lambda body indented too deeply, and long memcpy, pread and constructor calls. None of this is a logic problem. The code simply was not last put through the formatter.

I want to apply the formatter's own output rather than hand-wrap just the lines I notice. A hand edit would likely land on a different break point, and the next formatter run would churn the same lines again. So the EXPECT_EQ gets broken after its opening parenthesis with startedBy indented beneath it, the lambda to fill moves onto its own continuation line, and the streamed message on EXPECT_TRUE moves to the next line. Each gtest streaming operator has to stay attached to its own assertion, and every token has to stay as it is. The test's thread values, the 10-element and 64x64 reads, and the comparison against cores - 1 must not move.

Nothing new needs testing, because behaviour does not change. The check is that the build compiles cleanly, that these Workers tests and the rest of the suite pass exactly as before, and that running the formatter over the touched files afterwards produces no further edits. That last point is what actually pins the change down.